When a command runs over many sources and each one writes its own output file, such as `-o %s.pdf`, the outputs are not written with any care for durability. A source is reported finished before its file is safely in place. A failure to put the file in place is not tied back to that source. Each output should land atomically, with no temporary file left beside it. A source whose output cannot be written should fail on its own, with a clear `tessera: <path>: <reason>` message, and be counted in the failed total. This should hold in both the sequential and the worker runs.

Today `RunEachSource` has two paths. In the worker path, `RunShare` loops over its share of the sources. For each one it redirects `std::cout` and `std::cerr` into string streams, calls `RunOne`, restores the streams, and sends the outcome straight back with `SendOutcome`. The parent then prints it and counts it. In the sequential path, the loop clears the terminal, calls `RunOne`, and passes the status to `counted`, which bumps `failed` and `done` and updates the progress line. In both paths a source's result is final as soon as `RunOne` returns. Nothing later can change a source's outcome because of what happens to its output file.

I want outputs written as temporaries, synced together, and then renamed into place. Syncing each file on its own would cost a sync per document. Batching them into an `OutputGroup` spreads that cost, but it means a write can fail after the source that produced it has already returned. So the group needs to know which source owns what is being written. I call `group.SetSource(i)` before each `RunOne`. When `group.Due()` says a batch is ready, I finish it, and once more after the loop so the last partial batch is not lost. `Finish` hands back failures carrying the source index and a message.

In the worker path I can't send an outcome and fix it afterwards, because the parent counts whatever arrives. So I hold outcomes in a `waiting` vector until their group is finished. Then I append `tessera: <message>` to the matching outcome's err and set its status to `kExitFailed`, and only after that do I send them all. The parent's output then stays in source order within a share, and its count comes out right without any change to the message format. In the sequential path the source has already been counted. There I print the message after clearing the terminal, and track `failedSources` per index, so a source that already failed for its own reasons is not counted twice. That means `counted` now takes the index too, and the worker callback passes `outcome.index`.

The edge cases are these. A source may fail in `RunOne` and also have an output failure. A failure may belong to any source in the batch, not only the last one. The final batch must be finished after the loop. The terminal progress line must not swallow an error message. Whether `Due` and `Finish` handle an empty group cleanly is something I still need to check in the new output file code, along with where the writers pick up the group.

The tests should pin down two things. After a normal many-source PDF run, no dot-prefixed temporary stays in the output folder. A pattern pointing into a missing directory, as in `nowhere/%s.pdf` with two text sources, should exit with status 1. Its stderr should contain `tessera: nowhere/a.pdf: No such file or directory`, and the summary line should read `0 made, 2 failed`.